The Properties tests reach into process-wide state: a global sheet memory reset through a free function, a global property-sheet runner, and a global set of shell dialogs that `UseRealDialogs()` puts back. Every test must remember to save and restore these, and anything that forgets leaks into later tests. The program's questions, the sheet runner and the sheet memory should instead belong to the program's services, so each test sets its own fakes and fresh memory on the services it drives. The real-dialog test should still use the real colour chooser while keeping faked message boxes.

Today the test fixture drives the Properties command through three globals. `propertySheetRunner()` returns a static function reference that `RunSheet` overwrites and `cleanup()` has to reset to `sheet->exec()`. `ResetSheetMemory()` resets the extern `sheetMemory`, and the test reads `sheetMemory.startPage` to check that the sheet remembers the last page. `shellDialogs()` hands out a static `ShellDialogs` that `init()` patches with fake colour and font choosers. The dialog helpers such as `ChooseColour` and `ShowMessage` all read that static. State lives for the whole process, so one test can quietly affect another.

In the other files the statics are gone. Each helper now takes a `const ShellDialogs&` as its first argument. `RealDialogs()` moves out of the anonymous namespace and is declared in the header, replacing `UseRealDialogs()`. `SheetMemory` loses its global instance. `PropertySheet` takes a `const ShellDialogs*`. `RunProperties` and `ApplySheetCopies` take a `CommandContext`, and the sheet runs through the services' `runPropertySheet`. I could have kept the globals and only added reset helpers. That would leave the cross-test coupling in place and hide the dependencies. Passing the dialogs explicitly makes each caller say which set it uses.

In this test file the fixture already reaches a `services` object, probably through `WindowSuite`. So `init()` assigns `services.sheetMemory = SheetMemory{}`, which gives a default start page and all-black custom colours, and sets `services.dialogs.chooseColour` and `chooseFont`. `RunSheet` assigns `services.runPropertySheet`, and `cleanup()` puts back the exec runner. That reset may be redundant if the services are rebuilt per window, but I need to check that before dropping it. The start-page assertion reads `services.sheetMemory.startPage`. `realDialogsRunModally` saves `services.dialogs.message`, swaps in `RealDialogs()`, and restores the saved message function, so message boxes stay faked. Its direct call becomes `ChooseColour(services.dialogs, ...)`. One edge case is order. `services.sheetMemory` must be reset before `OpenWindow()` if the window copies or binds to it, so the reset stays first in `init()`.

The tests should still pin down the same things. A cancelled sheet leaves records and the editor font untouched and remembers the animation page. The fake chooser sees the initial colour and the shared custom-colour array, and its write to `custom[0]` persists across runs. The real colour dialog, run modally under a timer, returns the chosen colour and stores custom colours in slots 5 and 6. Because the fakes now live on the per-test services, I also want no test to depend on state left by an earlier one.